In the archive file info view, a set in the segment list is only read and shown when it is clicked with the mouse. Moving through the list with the arrow keys highlights another set, but the details and checks still belong to the old set. Whatever set is highlighted should be the one shown.

In TFRMpliksumsredinfo the LBsegm_ list is connected through QListWidget::itemClicked to LBsegmClick. That signal fires only on mouse clicks. Keyboard navigation changes the current row but never calls LBsegmClick, so the file's current set and labels such as Lsegm stay on the previous set. The fix is to drive LBsegmClick from currentRowChanged, which fires however the current item moves. I'd rather do that than keep itemClicked and also add key handling. One caveat: a click on the row that is already current no longer re-reads the set, which probably does no harm. fill() is called after the connection is made, so I need to check whether populating the list emits currentRowChanged, possibly with -1, and whether LBsegmClick accepts that.

The existing test in ArchiveViewsTest gets an extension. It gives the list focus and presses Down, then checks that currentRow and file.currentSetIndex are both 2 and that Lsegm reads "totalisers / averages 3". It then presses Up and checks that the index returns to 1.